Details and PortfolioProjection builders currently take their listener as an owning pointer, so a child keeps its parent alive and creates a reference cycle. The child should hold its listener without owning it. Listener callbacks should receive the child as a shared pointer rather than a reference. Dependency factory accessors should be callable on const objects.

Today DetailsBuilder::build and PortfolioProjectionBuilder::build take a std::shared_ptr to the listener. The listener is normally the parent, which already owns the child's router, so the child that stores the listener probably keeps its parent alive. I want the build signatures, in both the Buildable interfaces and the concrete builders, to take std::weak_ptr. Whatever the interactor does with the listener still needs a look, because it probably has to lock() the weak_ptr before each callback and handle a parent that has already gone away. didCompleteDetails and didCancelPortfolioProjection will take std::shared_ptr to the child interactable, so the parent can keep or compare it safely. The test listeners record child.get().

The dependency accessors detailsViewFactory, portfolioProjectionViewFactory and detailTabViewFactory become const. DetailsComponent caches tabViewFactory_ lazily, so that member becomes mutable. That keeps the one-time lookup instead of fetching the factory on every call. The fakes need std::const_pointer_cast on shared_from_this(). Tests should check that tabFactoryReads stays at one across repeated calls, and that an expired listener does not crash on completion.